The small windows (the check-byte tool, the about box and the help window) show a generic or empty title-bar icon instead of the program's own. Each should carry the program icon, including a 16×16 size, so they look like part of the application in the title bar and taskbar.

The test file today exercises only the check-byte tool, fr_Herramientas, and the about box, fr_Acerca, offscreen. Nothing checks their window icon, and the help window, fr_Ayuda, is not covered at all. These windows are probably built without an icon of their own. A bare dialog then falls back to whatever the platform picks, or to the application-wide icon if one was set. I would rather give each window the icon explicitly than rely on a global default. That way every one of them carries it even when it is shown standalone, as in these tests. The icon needs a 16×16 entry, because that is the size the title bar uses. Each window's constructor needs a look and probably a line setting the icon, plus a small image of that size among the resources.

The test constructs all three windows. For each, it asserts that windowIcon() is not null and that availableSizes() contains QSize(16, 16). It prints objectName() on failure so I can see which window lacks the icon.